Select-list type inference can run out of stack. A chain of operators on markers (?+?+...) nests one call per operator, and the nesting limit on the statement does not see it. In the sanitizer builds, or on a thread whose caller left little stack, it can overflow. Runs of COLLATE also get past the nesting count. Inference should give up with an unknown type while the stack still has room, and COLLATE runs should count toward the limit.

Right now describeResult's inferencer stops only on counts. In sub, it stops when depth_ reaches kInferenceDepth (32), and for negations, when negations_ reaches the same bound. Those counts say nothing about how big a level is. A level takes up to about 1 KB optimized and about 8 KB under the sanitizers. The thread's caller also decides how much stack is left. So I'll add a second condition next to each count: go on only while stackLeft() is at least a reserve. I'm putting the reserve beside kInferenceDepth in the header and making it 32 KB, enough for a level plus the leaf's work several times over. Past either limit the result is still the unknown type. Lowering the depth count alone would not follow the build or the thread.

Separately, nestingDepth has to count each COLLATE of a run (COLLATE x COLLATE y ...) as one level. SQLite stacks these without checking depth and walks them by a call per level. A test should check that a "collations" shape is held to the nested limit exactly (within 0).